When a TCP stream is aborted, the reset is sent at once and throws away data we already wrote but the peer has not yet acknowledged. The abort should first give queued data a bounded chance to reach the peer, then reset, so fast peers still receive everything.

The helpers here can only report bytes the peer has acknowledged, through tcp_bytes_acked and getsockopt TCP_INFO. That number cannot tell abort whether anything is still pending. The kernel sends no notice when its send queue empties, so abort has to poll. To poll, it needs the count of bytes written but not yet acknowledged. SIOCOUTQ on Linux gives exactly that, sent or unsent, and it reads 0 once a reset has emptied the queue. So I add tcp_bytes_unacked, which issues that ioctl into an int. It returns nullopt if the ioctl fails or the value is negative, and otherwise widens the value to uint64_t.

This requires linux/sockios.h and sys/ioctl.h, plus a declaration in the header. In TcpStream::abort the loop stops when the count is nullopt, when it reaches zero, or when kAbortDrainLimit passes. The poll interval starts at 1 ms and doubles up to 40 ms. Cancellation sends the reset at once. A test should write data to a peer that is not reading and check that abort still resets once the limit passes. It should also check that on a fast path the peer receives every byte before the reset.